Tab order tests can't express a clip whose tabEnabled is never set, because the test helper always sets it to true. This leaves the player's default untested. A plain movie clip should not be a tab stop by default, while a clip with a tabIndex should be. That behaviour needs to be covered so that focus order stays correct for ordinary content.

The tabThrough helper builds each Clip as a 10x10 square, places it at x and y, and unconditionally sets tabEnabled to true. It sets tabIndex only when one is given and sets tabChildren only when it is false. So every clip in the TabMovesTheFocusInTheirOrder cases is explicitly tab-enabled, and nothing checks what happens when a movie never touches tabEnabled. That default rule is that a plain clip is skipped unless it has a tabIndex. It probably lives in the focus code elsewhere, and it needs a look to make sure it actually behaves this way.

I'll add a tabEnabled field to Clip, defaulting to true so that existing cases keep their meaning. I'll only emit the setMember when the field is true. A false value means "left unset", not "set to false", so I say that in a comment. Setting it explicitly to false would test something different. The new case uses clip a with tabIndex 2 and tabEnabled unset, clip b with no tabIndex and unset, and clip c with tabIndex 1 and enabled. With 3 tabs, the trace should cycle c, a, c. That pins down three things: b is skipped, a is included through its index, and the order follows the tabIndex values and wraps around.